The playback code reaches into the whole application context for everything it does: ticking, going to a slide, running and stopping a show, sizing the window. That ties the player to the document layer and to every unrelated field the application keeps. The player should depend only on what it actually uses: the show, its own playback state, the UI clock and the frame rate. The application-level pieces (context, show loading, image loading) should live apart from the document code. The Qt playback widget tests must keep exercising the same behaviour through the narrower interface.

Right now the timeline functions, including playback_tick, go_to_slide, run_show and stop_show, all take an AppContext&. Internally they go through small helpers such as state(context), has_slides(context) and now(context), which pull context.playback, context.show and context.ui out of the full context. playback_client_size also takes the whole context, even though it only needs the show's settings and the screen dimensions. The tests in this Qt widget file call all of these with p.context. The demo-show test loads its index with read_show_index(context, folder, u"index.ssi") and then load_show_images. The app context and show-images headers sit under document/.

The playback layer should not need to know about thumbnails, selection, the thumbnail margin and the rest of the application. I'm narrowing the timeline's parameter to a record that the context holds as context.player. It carries the show, the playback state, the UI and the frame rate. Inside the timeline, the helpers become has_slides(player), now(player) and slide_at(player, ...), and they read player.state instead of state(context). key_frame_delay gets the show directly. playback_client_size takes the ShowSettings, because settings are all it reads. I'm not passing the show, the state and the UI as separate arguments to every entry point: a single record keeps call sites short and lets the widget and the window factory hold one handle. Once AppContext is no longer the unit of currency for playback, it and the loaders that stitch document and images together belong in an app/ directory. Reading a show folder becomes read_show in app/show_folder.h, because it sets application state, not just the parsed index.

In this test file the updates are mechanical. The includes move to app/app_context.h, app/show_folder.h and app/show_images.h, while document/show_index.h stays. Every playback call passes p.context.player. The size test compares against playback_client_size(p.context.show.settings, 1280, 800). The demo test asserts on read_show. Assignments such as p.context.show.settings.size and p.context.playback.from_black stay as they are. The player record probably refers to those same objects rather than copying them, and I need to confirm that. Otherwise settings changed after construction would silently not reach playback. The other test files, the benchmark and the window-created callback need the same treatment.

Edge cases to keep in mind: the empty-caption slide must still draw no band. present() must still ignore caption indices outside the slide count. frame_period must still follow the frame rate, which now sits on the player record. Stopping while keeping the window in place must leave it on top until a key closes it.

The tests should pin down the same observable behaviour as before, unchanged. The window size follows each size setting from 1 to 8 and is centred. Captions are drawn in the expected greys at the band edge. The stays-on-top flag changes around run_show and stop_show. The demo show loads with no error texts and autoruns through its slides tick by tick. Any difference here would mean the narrower record lost a reference to shared state.